In the transfers window, the columns of the downloads list do not adapt well to the window's width. The file name should get the spare room. The other columns, such as status and peer, should be just wide enough for their text, so "Cancelled by sender" is never cut off. A very long peer name should give way on a narrow window but still show its start. At any width, the columns should fill the list exactly: no blank strip after the last header and no horizontal scroll bar. The list is cramped and this is where users read their transfers.

First I need to check how the columns of lvDown are sized now. I expect fixed or designed widths. That would leave empty header space when the window is wide and bring up a horizontal scroll bar when it is narrow. The two simple options the header offers do not give the layout I want. Stretching the last section hands the spare width to the peer column, not the file column. Sizing every column to its contents lets one long peer name, like "Bartholomew Fitzgerald-Montgomery of the Western Isles", push the total past the viewport. So I will set the widths myself whenever the view is resized or the lists are updated. Every column after the first gets its text width. The peer column is capped so it keeps at least a sixth of the viewport but never crowds the file column. Column 0 takes whatever is left.

The edge cases decide which width I measure against. With 25 rows a vertical scroll bar appears, so the target is the viewport width, not the widget width. The widths also have to shrink again after the window narrows, not only grow. On a narrow window the fixed texts plus the start of the long name leave the file column less than a third. On a wide window the file column should reach at least a third and the whole name should fit.

The test fills the list with 25 downloads that alternate between cancelled and downloading. It sets a long status text and a long peer name, then resizes to 9000, then 18000, then 8000 twips. At each width it checks that the column widths sum exactly to the viewport width and that column 1 fits "Cancelled by sender". It checks the peer column's wide and narrow limits and that no horizontal scroll bar shows. The screen shots elsewhere, at the smallest and large sizes and with long names, give a visual check of the same layout.